The climb-gradient chart file keeps two helpers private to itself: the anti-ice correction that keeps an anti-ice map from ever raising the gradient, and the flat-rated reference lookup. They are general chart steps, not details of the second-segment or en-route charts. Today any other climb chart that needs the same clamp or the same break-temperature rule has to copy them, and copies can drift. They should live with the shared chart machinery, under names and comments that say what they mean, and the gradients computed now must stay exactly the same.

In this file, SecondSegment and CalcGradEnr each start with a file-local ReferenceValue. It evaluates the edge curve at ChartPAFt into ChartBreakTemp. If ChartOATDegC is at or below that break, it takes the cold reference at the altitude. Otherwise it fills the temperature-line slots at ChartOATDegC and calls the given interpolator, InterpChartPA10 or InterpChartPA11. Then come the weight interpolation and ApplyAntiIceMap, which sets ChartResult to the smaller of itself and the map's value. The min is there because the fitted maps sit a little above identity at low gradients, so without it anti-ice would improve a poor climb.

Neither step is specific to these charts. The clamp is a physical rule: anti-ice takes thrust. The flat-rated split is how every climb chart of this kind works. Keeping them in an anonymous corner of this file invites copies in the next chart. So I move both into the chart machinery next to CorrectForConfig and CorrectForInput, as CorrectForAntiIce and FlatRatedReference. The parameters get clearer names, breakTemp and flatRated instead of edge and coldRef, and the header comments explain the physics. That file needs <algorithm> for std::min. CorrectForConfig can't take over the anti-ice role because it applies the map without the clamp, so the anti-ice correction stays its own function. Making every config map clamp would be wrong for ECS off.

The bodies move over unchanged. The comparison stays <=, so a temperature exactly at the break takes the flat-rated value. The en-route cowl-and-wing path still adds kEnrCowlWingOffset after the clamp, not before, and the order in SecondSegment stays the same: anti-ice, then ECS off, then wind. Including <algorithm> in this file is probably no longer needed once the min leaves it, but that needs a look. The header's span include needs checking too.

Since this is meant to be pure refactoring, the existing second-segment and en-route tests should pass without any change. Anything worth pinning would be a direct test of the machinery. At the break temperature exactly, the flat-rated curve must be used. Where an anti-ice map's value lies above the input, the result must stay at the input. The grid test of required runway, which checks that it never shrinks on a hotter day or at a higher field, guards the wider behaviour against regressions around the break edge.